The XML well-formedness check only works on a path, so it opens and reads the file on its own. Callers that have already read an answer file into memory have to read it a second time just to check it, and the file can change between the two reads. The check should judge exactly the bytes the caller holds. It should return its verdict directly and never fail for I/O reasons.

Today CheckXmlFile in this XmlLite-based implementation opens the path with SHCreateStreamOnFileEx and hands that stream to the reader. If the open fails, it maps the HRESULT to a Win32 code, or ERROR_READ_FAULT, and returns false through FailWithCode. Otherwise it always returns true and leaves the result in an out-parameter. The expat variant does the same job with its own read loop. Callers such as the layout report code probably move to reading the answer file once and then checking what they read, so the check should take a std::string of bytes and return an XmlVerdict.

My plan is to wrap the bytes in SHCreateMemStream and keep the rest of the reader setup and the loop as they are, with every exit returning the verdict. SHCreateMemStream takes a UINT length, so a buffer larger than 0xFFFFFFFF bytes gets a reason saying the file is too large for the parser. A null stream counts as a parser that could not be started, the same wording as the existing reader-creation failure. With no file I/O left, the platform-error path goes away. The header contract and the expat version change to match. A test should pin down four things: in-memory well-formed input gives wellFormed, malformed input gives a reason, empty input is handled, and the verdict does not depend on any file on disk.